The browser extension's context-menu entries are always in English, even when Morvex itself runs in French or another language. The extension should ask the capture host for its menu titles and receive them in the language Morvex is set to. The titles should read as plain labels, with none of the mnemonic markers that Morvex's own menus carry. A request that asks for nothing it understands should be refused with an error that names every kind of request the host accepts, titles included. A user who picks a language in Morvex then gets matching menus in the browser.

The capture host today answers two kinds of JSON message: one that carries "text", which is a URL to hand to Morvex, and one with "filters":true, which returns the filter list. Anything else gets an error along the lines of neither "text" nor "filters":true. The extension has no way to ask Morvex what its menu entries should say, so it has to hard-code English. I am adding a third kind of request, "titles":true. The answer is an object keyed by the names of Morvex's popup items: PopupDownBy, PopupAll and PopupBanner. Each value is the caption in the current language, with mnemonics stripped, for example "Download with Morvex" instead of a label with an ampersand.

The obvious alternative is to ship translations inside the extension. That would duplicate the language files Morvex already has, and the two sets would drift apart. Asking the running Morvex keeps a single source of truth. Like the filters request, it probably goes over the socket to the running instance, which already knows its language from options.xml. I still need to check how the filters request is routed and reuse that path.

The refusal message has to grow. The "id":6 case in AnswersEachMessageAndGoesOnAfterRefusals becomes neither "text" nor "filters":true nor "titles":true, and its expectation changes to match. On the Morvex side, the language is chosen by the Language element in options.xml. So WriteOptions in the fixture takes a language parameter that defaults to "English" and writes it as the first element. Existing calls keep their behaviour.

StartMorvex currently waits for the log to contain "Application Launched" and for morvex.sock to exist. In French that first log line is translated to "Application lancée", so the wait would time out. I am giving StartMorvex the expected launch text as a parameter, with the English string as the default, so the other tests stay untouched.

The new test, MenuTitlesComeInMorvexsLanguage, loops over English and French. It writes the options, starts Morvex, sends {"id":1,"titles":true} and checks three things: exit status 0, a single answer, and that answer's exact JSON, including key order and the accented French text. Pinning the whole string catches UTF-8 escaping mistakes and any leftover mnemonic characters. Between cases the test kills every Morvex process for the home directory, waits for the child, and removes morvex.log and morvex.sock. Otherwise the second case could find the first instance's log line or a stale socket and talk to the English process. SCOPED_TRACE labels each failure with its language.

Edge cases to keep in mind: a caption that contains an escaped double ampersand should probably become a single literal ampersand rather than disappear. With Morvex not running, the titles request should probably fall back the way the other requests do. I still need to look at how "filters" behaves there and decide whether titles should answer an error or an empty object. That choice deserves its own test once it is settled. The extension side also needs updating to ask for titles and use them, but this file only covers the host.